The header's comments misdescribe termination: they say the delegate simply saves the persistent store. At quit it actually opens the store, creating its file when missing, and saves only when there are changes. The quit-on-cover variable is also used by a quitting test now, not only the benchmark. The comments should say all this so readers know what quitting leaves on disk.

The class comment on AppDelegate says that it "saves the persistent store at termination". saveContext has no comment at all. The comment on BENCH_QUIT_ENV says the variable is set only by the start-up benchmark. What matters at termination is that saveContext goes through persistentStoreCoordinator, which opens the store. So even a run with no changes leaves the store's file behind, and a save happens only when the store holds changes. I still need to check saveContext's body to confirm that it gates the save on pending changes before I write that down. I am rewording the class comment to describe the open-then-maybe-save sequence, and I am giving saveContext a short comment naming the open step as the termination's step.

A test of quitting needs the app to start, paint, and exit on its own. BENCH_QUIT_ENV already does exactly that, so I am reusing it and widening its comment instead of adding a second variable that would do the same thing. That test should pin down that after a quit with no user changes, the store file exists under the root given by --root or APP_MENU_ROOT.